The backup fuzz target's header comment points to tools/fuzz/corpus as the seed folder. The seeds for this target should live in their own backup subfolder, so that each fuzz target has a separate corpus and the documented run command feeds only backup seeds.

Today the comment at the top of the fuzz target says the seeds are in tools/fuzz/corpus and gives a run command that passes tools/fuzz/corpus as the second folder, after the scratch folder /tmp/krn-fuzz. Once seeds are split by target, a shared corpus folder would mix inputs meant for other readers into this one, and the comment would send people to the wrong place. I only update the path in two spots, the prose sentence and the trailing argument of the command. I leave the scratch-folder explanation alone, because libFuzzer still writes new inputs into the first folder it is given.

The seed files probably have to move into tools/fuzz/corpus/backup, and docs/backup.md, which the comment points to, likely repeats the old path and still needs a look. Any CMake or CI step that passes the corpus folder should be checked too. This is a comment-only edit, so there is nothing here for a test to pin down beyond making sure the documented command runs with the moved seeds.